The fake TDS test server cannot answer the query the program sends to list databases from sys.databases. It also cannot describe a database that is offline, or one the login may not open. Tests therefore cannot check the program's database picker or how it handles SQL Server's refusals. The server should list its databases by name with their state, access and snapshot setting, matching what SQL Server returns.

Today this helper file builds canned result tables for sp_tables and sp_pkeys from a TdsDatabase. Nothing produces sys.databases. The parser elsewhere probably rejects the catalogue query outright, because parseBatch returns nullopt for anything it does not recognise. I am adding databaseList next to tableListing and primaryKeyOf. It returns four columns: name as NVarChar 128, state_desc as NVarChar 60, an Int for HAS_DBACCESS(name), and snapshot_isolation_state as TinyInt. The third column gets an empty name, because SQL Server gives a function's column no name. The rows come out sorted by name without regard to case, through a nameBefore helper that sits beside sameName. I use stable_sort over pointers so the caller's list is not copied or reordered. HAS_DBACCESS is 1 only when the database is both accessible and online, because an offline database reports 0 too. Snapshot is 1 when allowsSnapshot is set.

Several other pieces change alongside this. TdsDatabase gains accessible and online flags. Options gains addSystemDatabases for master, model, msdb and tempdb. The parser learns to match the query word for word, and the session refuses logins and USE with errors 4060, 942 or 916. A test should pin down the case-insensitive order: Archive, dbname, master, …, Secret, Snap, tempdb. It should also check each flag combination and the refusals on login and on USE.